When a stream opened for writing fails partway, for example because the disk fills up while a save is written, the file it names is already cut short. The old save is lost and a broken one takes its place. A write that fails should leave the old file exactly as it was, byte for byte, with no stray file beside it. The same should hold when an error unwinds past a stream that was never closed. Only a write that fully succeeds should replace the file. Writing the profile (ini) file has the same weakness and needs the same guarantee.

Today `FileStream::open` opens a writing stream with `OpenPath(name, "wb")`, which truncates the target at once. Each `write` goes straight to the file, because buffering is off. A failing piece raises its error, but the bytes before it are already on disk. Then `close` or the destructor simply `fclose`s what is there. So a failed save leaves a truncated file where the good one was. The fault is that the old file is destroyed before we know the new one is complete.

I'll have writing go to a side file through `platform::ReplacingFile`, which puts the side file in place of the named one only on `commit()` and drops it otherwise. Buffering the whole stream in memory and writing it at close would still truncate first, so it fixes nothing. Whether to commit depends on two things. The first is a sticky `writeFailed_`, which I set inside the failure check of `write`. The error is raised from there, so a later `close` must still know about it. The second is whether an exception is in flight. I record `std::uncaught_exceptions()` at open and compare it later with `<=`. That way a stream destroyed while its own write error unwinds does not commit. A stream opened inside a destructor during some other unwinding still can.

`close` decides, releases the replacing file and marks the stream closed before it may raise. A failed commit raises error 18, and the stream is never left half open. The destructor must not raise, so if it cannot put the file in place it logs message 18 instead, skipping its first character, which is probably the leading newline. If the side file cannot be opened, I reset the replacing object so that nothing is left behind, and error 14 is raised as before. Reading keeps `OpenPath` with "rb". The header comment for `open` and `close` needs updating. The profile writer should move to the same approach. It should also refuse to merge into a file that exists but cannot be read, rather than writing it anew with only the new key.

A test should cap the file size at zero and run two sizes: 140 bytes, which gives the remainder-piece error, and `StreamPieceSize + 1`, which gives the full-piece error. Each size goes through two paths: write then `close`, and a stream left to its destructor. In both paths the expected error text is raised, "old save" remains in ZT.SAV, and that is the only entry in the folder.